When a declaration is checked as a whole, an income line from a tax agent whose deduction is larger than its income is not caught. The per-line dialog already rejects this with "Сумма вычета превышает сумму дохода", but a saved or imported return can still hold such a line. It then quietly lowers the tax on the source's other incomes. The full-return check should report it for resident 13% sources and for non-residents' 13% incomes. Securities, derivatives and partnership losses are legitimately allowed to exceed income, so those should stay silent.

Today the rule lives only in the income dialog's rules. The `kSecuritiesExpenses` table is private to that rules module, `deductionMayExceedIncome` is declared in its header, and the "over income" message is a static local inside `CheckIncomeDialog`. The whole-return checker cannot reach the table or the message. I could copy the table and the message into the checker, but then the two would drift apart. Instead I will move the table and `deductionMayExceedIncome` into the record-checks file, next to the other per-record predicates. I will add `deductionExceedsIncome(const ThirteenIncomeItem&)`: the deduction amount is strictly greater than the amount, and the codes are not a permitted securities pair. I will also add one shared `deductionOverIncomeMessage()`. The dialog then includes the record-checks header, drops its own copies, and takes the message by reference. Equal amounts stay allowed, because the comparison is strict.

In the return checker, a per-source helper finds the first offending line. It runs through `walk` for resident 13% sources after the no-lines check. For `declarationKind == 1` it runs through `reportFirst` on the non-resident 13% list, before the withheld-tax checks. Tests should cover three cases. A resident line of 2010/403 over by one kopeck is reported on the second source. A non-resident 2720/503 line is reported too. Securities lines such as 1531/202 and 1530/201 over their income raise nothing.